The SDL shell can turn a single SDL event into game input, but it cannot yet feed the portable main loop. That loop asks each shell for at most one waiting event per pass, and it needs to be told when the queue is empty and when the player quits. Without this, the SDL build cannot run the shared loop the way the Win32 build does.

Today this file offers handleEvent. It takes one SDL_Event, updates game input and answers Handled or Quit. The main loop header declares pumpEvent(int* quitCode), which every shell must supply. It takes at most one waiting event and reports Empty, Handled or Quit. On Quit it fills in the code carried by the quit request. The Win32 shell already does this with PeekMessageA and uses WM_QUIT's wParam. For SDL I poll once with SDL_PollEvent. No event gives Empty. Otherwise I pass the event to handleEvent, so the event translation stays where it is. A Quit result sets *quitCode to kExitNormal, since an SDL quit carries no code of its own.

I poll rather than wait so the loop can run a frame whenever the queue is empty. I take only one event per call because loopPass counts events and frames per pass. The file needs main_loop.h for PumpResult and kExitNormal. A test should pin down three cases. An empty queue gives Empty and leaves quitCode alone. An ordinary key event gives Handled. A quit event gives Quit with code 0.